The data set write-through test puts a value into the card's Money column. That column is the card account's balance, and ordinary data sets are probably meant to refuse writes to it now, so the test no longer fits the rules. The test should keep proving that quoted text, a number and a date go through as bound values. It should also still prove that an exact money amount like 12.34 survives a round trip, using a table where writing money is allowed.

Today writeThroughWithBoundValues appends a T_Card row through a DataSet and sets MemName to an injection-looking string. It binds Money from Money::fromString("12.34") and reads it back with Money::fromVariant. Account columns on T_Card (Money, Cent, CashMoney) are now decided by the shared rows::isAccountColumn, and DataSet pulls in the row writer. So a data set post that touches Money is probably refused, and this test would fail for the wrong reason. I could just drop the Money assertion, but then nothing checks that a money value binds and reads back exactly.

So I split the two concerns. On the card row I set Discount to 0.85, a plain number a data set may write, and check it with toDouble. The money check moves to T_Money: I insert a renewal with CardCode "Q'1" and xfmoney from tdb.db().money(...) through tdb.exec with positional arguments. Then I open a second DataSet with SqlArgs on that card code and assert that money("xfmoney").toString(2) is "12.34". This also covers the typed money read on a DataSet and a quoted value in a bound where clause. I should confirm that T_Money accepts a row with just those two columns. The later edit of MemName and everything after it stay as they are.